When a check's word holds two URLs run together with no separator, as in "a://u:p@h/x://v:q@h", the printed word hides only the first URL's password. The second password is printed in the clear. Each URL in the word should have its secrets hidden on its own, the same way a probe's URL is. Reading the printout back should then hide the same secrets.

Today hideWordSecrets walks the word by finding each "://". It backs up over alphanumerics and "+-." to find where the scheme begins, copies the text before that, and takes the URL's end at the first space, tab, newline, quote, angle bracket, backtick or pipe. It then masks that span as a probe URL. When a second "://" falls before that end, the whole run is treated as one URL. Only the first userinfo is hidden, and "v:q" leaks. My fix cuts the end at the start of the next URL's scheme when the next "://" comes before the computed end. The loop then picks up that second URL on its next pass.

The backward scheme scan is now needed in two places, so I factor it into a helper with a floor. For the first URL the floor is p. For the cut point it is mark + 3, so the scan cannot walk back into the first URL's own "://". A corner case is a next "://" with nothing scheme-like before it. The cut then lands right at that mark, and the following pass handles it as before. A test should check that "a://u:p@h/x://v:q@h" hides both passwords. It should also check that re-reading the printed word hides the same secrets, and that a single URL or a plain word prints unchanged.